The user's tool choices are loose fields on App: tool, shape, pen_or_fill, ink, board colour, the width indices and others. A shape or pen is packed into raw bytes with a 0xFF sentinel and clamped when read back. These choices should sit together as one typed group of settings, so they stay consistent and can be handled as a unit. All existing behaviour and the simulator's state output should stay the same.

Today the simulator's state_line reads a.tool, a.ink, a.board_on and a.board_colour straight off App. The flyout code keeps the drawing choice as app.shape, set to 0xFF when there is no shape, next to a pen_or_fill byte. It rebuilds a ShapeKind or PenKind with std::min clamps every time it reads them. That encoding is fragile, and the scattered fields make the user's choices hard to treat as one thing. I am grouping them under app.settings. Shape becomes an optional ShapeKind and pen its own PenKind. Choosing a shape then keeps the last pen instead of overwriting it, and flyout_state copies the values over with no clamping.

This file only needs its reads repointed to a.settings.tool, a.settings.ink, a.settings.board_on and a.settings.board_colour. The output format does not change. Every other reader, the tests included, must move to settings.* as well. Tests should pin that state_line still prints tool, ink and board as before, including "none" when the board is off. They should also check that picking a shape and then a pen brings back the right pen.